When the private sound server fails to start partway, any processes the start script already launched are never recorded, so they are not cleaned up and keep running after the tests. A failed start should still leave everything it launched to be ended along with the rest.

Right now PrivateSoundServer::Start runs the bash start script through std::system and returns false right away if the exit status is nonzero. The pids file in the server directory is only read at the very end, after the server address and environment variables are set. So if test_sound_server_start launches a daemon and then fails, or the echo into the server file fails, those pids never reach the pids vector. Whatever cleanup reads that vector, probably a stop or destructor, never sees them, and the processes leak.

I will record the result of std::system first, then read dir + "/pids" into pids, and only then return false on failure. I'm not going to kill the processes inside Start. The existing teardown should handle them, which keeps one path for ending processes. That teardown still needs a look to confirm it runs after a false return. If the file is missing, the read loop simply adds nothing. A test should force the script to fail after it spawns something and check that the process gets ended.